The lv2info bundle test checks more than it needs to. Besides confirming that the plugin, its UI, its preset and every port are listed in order, it also greps lv2info's output for the enumeration value labels and the side-chain property. Those port properties are already covered by LV2DescriptionTest. The check should be trimmed to what it uniquely verifies, without duplicated assertions that depend on lv2info's text format.

Right now the test runs lv2info. It looks for the UI and plugin binaries, then walks the port symbols in order and checks that Port 21 exists and Port 22 does not. After that it searches the output for strings such as "0.0 = \"Average\"", "2.0 = \"Dual Mono\"", "1.0 = \"Chn. 3/4\"", the On/Off labels, and the lv2core#isSideChain and lv2core#enumeration URIs. Those strings restate, in lv2info's printing format, the port properties that LV2DescriptionTest already asserts. So this check is a second copy of the same facts, and it is bound to how lv2info formats scale points.

I will drop that loop. The test should keep proving that lilv can load the bundle and finds the plugin, UI, preset and the full ordered port list, with nothing past Port 21. I'll also extend the port-order comment to point at LV2DescriptionTest as the place where port properties are checked, so a reader knows where that coverage lives. Nothing else in this test changes. Whether LV2DescriptionTest really covers each removed label and the side-chain flag is worth a quick look before I rely on it.